Trailing comments in the glyph format constants and in the PlatformGlyphMetrics fields do not line up with their neighbours, and the test file has similar misaligned comments and one ternary split by hand. The code should match what the project's formatter produces, so diffs stay clean and a formatting check passes, without changing any behaviour.

Today the trailing comments on kGlyphFormatBitmap, kGlyphFormatGray4 and kGlyphFormatGray8 line up with each other, one space after the kGlyphFormatBitmap value. The longer kGlyphFormatByIndex line next to them pushes its comment further right, so the block looks ragged. The same happens in PlatformGlyphMetrics, where the originX and originY comments sit one column left of the cellIncX comment. The formatter aligns consecutive trailing comments to the longest line in a run, so I am padding these lines to match. The values, names and comment text stay the same.

In the test, the exact-family-name cases table gets the same alignment. The ternary that computes v in the bitmap-level test is rebroken the way the formatter wants, with the assignment wrapped once and the whole conditional on one continuation line. This is purely whitespace, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over both files afterward should report nothing left to change.